The media library cannot play DVB streams yet. Opening or probing "DVBStream.DVB" always fails, and the DVB control commands do nothing. I want a loaded DVB library to serve that stream for probe, demux and play: open, seek, close, stream mix and calls should all work, and the library should be freed on unload.

Today every DVB path is a stub. open_source sets ok = false for PathKind::dvb. probe_source returns SOURCE_KIND_NOTHING. The CTL_DVB_LOAD, CTL_DVB_UNLOAD and CTL_DVB_CALL/CALL2 controls just return 0. Nothing in the state can hold a loaded DVB library. In this header, Hooks gets a slot for the library while it is loaded, a unique_ptr to a forward-declared DvbLink, so the header does not need the link's definition. Source gets dvb_mix, the stream mix the library reports at open. stream_mix should return that value for a DVB source rather than deriving it from the video and audio ids seen, because the library reports the mix itself.

Elsewhere, open, seek and close branch on SourceType::dvb. For other sources, the library still gets told about opens, seeks and closes through the dvb_note_* calls. Edge cases: probing and opening with no library loaded must still fail cleanly. The Hooks member's destructor needs the complete type wherever Hooks is destroyed. Tests should pin down the DVB stream's size and kind at probe, the mix at open, that a seek lands on the position dvb_seek returns when it is non-negative, and that CTL_DVB_UNLOAD frees the library.